When a stream reads an object reference and the object turns out to be of the wrong class, the reader gets null and the stream sets its error state. That works unless the refused object is the very one whose Load is still running further up the stack. Then nothing counts it yet, and it is freed while its own Load is still using it. Reading such a hostile or corrupt stream should leave the outer object alive and valid, with the reference null and the error set.

Today the templated ReadObject for a plain pointer handles a class mismatch by setting the error and wrapping the returned object in a temporary SmartPointer named discard. The aim is to release an orphan that nobody holds. That is fine for an object that is fully loaded. But an object can be handed out while it is still inside its own Load, because a reference can point back to the object being read. Then it has no counted owner yet. The temporary raises its count to one and drops it to zero, which destroys it under its own Load. When that Load returns, the outer ReadObject hands a dangling pointer to the caller.

I don't want to leave the mismatch unreleased, because a real orphan would leak. I also can't tell from inside ReadObject whether the object is still being loaded. The simpler rule is to let the File keep a counted reference to each refused object and drop it in ResetObjectTable, along with the rest of the table. By then no Load from this stream is on the stack. So an orphan is still freed, just later, and a self-referencing object survives for its reader. The File needs a pool-allocated vector of SmartPointer and a method to hold one, skipping null. The header comment on ReadObject needs rewording.

For the test I'll add a holder class whose Load reads a SmartPointer<Leaf>, and feed it a stream where the leaf reference names the holder itself. It should check three things: the holder comes back with the right type, its leaf is null, and the error is set. After the stream goes out of scope, the reader's pointer should be the only reference, with a count of one.